When the service says an update is required, the plugin window today only disables the Start button and shows "Update required" in the footer. Users get no clear explanation and no way to download the update. The whole window should be covered by an update screen that shows the service's message and the required version and offers a download. That screen should go away by itself, and Start should work again, once the service stops requiring the update.

Right now refreshFooter disables startStopButton when processor.isUpdateRequired() is true and colours the footer red, but it never enables the button again. The editor already has setMainControlsVisible, and timerCallback returns early while the main controls are hidden. So if I hide the controls to show a full-window screen, nothing would ever check whether the requirement has been lifted. I'll add a refreshUpdateScreen that reacts only to changes of isUpdateRequired, tracked through lastUpdateRequired. When the update becomes required it fills in the message and version, hides the controls, sizes the screen to the local bounds and brings it to front. When it is lifted it hides the screen and shows the controls again. I'll also call it in timerCallback's hidden path. The screen's download action and the settings panel's onDownload can share one openDownloadPage, which picks the URL through chooseDownloadPage. The screen needs resizing in resized() too, and setEnabled in refreshFooter should follow the flag in both directions.

A test should show the update answer stopping a stream, then the screen covering the window with the right message and version while the controls are hidden. After a non-required answer it should show the screen gone and Start working again. The old failed-start test relied on the update block, so it needs another cause of failure, such as a second instance already streaming.